Code page conversion currently goes through hashed lookups for every byte or unit. That is slow for bulk text. Each table page should also expose a direct-indexed decode and encode form, built once even when threads race to use it first. Callers that need the GB18030 page number should get it from the shared header rather than a private copy.

Today the header exposes only the hashed tables: fromUnicodeTable, singleByteToUnicodeTable and multiByteToUnicodeTable. Each conversion probes a HashConvert or UnicodeLookup for every code. I want direct-indexed decode and encode tables, derived lazily from those hashed tables and cached per page in the same once-per-slot way, so the build stays race-free. The header only forward-declares DirectDecodeTable and DirectEncodeTable, which keeps it light. It declares directDecodeTable and directEncodeTable to return null for a non-table page. Some pages will not fit the direct form, for example keys longer than two bytes or a value that is not exactly one UTF-16 unit. For those the table carries a usable flag that callers must check, rather than the accessor returning null.

kGb18030Page moves here from the engine's anonymous namespace, probably because the new direct conversion code needs the same constant. The test should race eight threads on page 949 and expect a single shared pointer. It should check the usable and ASCII-transparent flags and confirm that every two-byte code from 0x8100 to 0xFEFF matches the hashed lookup. It should also expect null for an unknown page.